Today each MATCH aggregate short-cut decides for itself, at execution time, whether it can answer a statement. The executor tries them one by one (WITH count, COUNT(*) over paths, streamed edge aggregates, grouped count, distinct count) and takes the first that does not decline. The rules for which statement gets which strategy are therefore scattered, run against the database on every query, and cannot be inspected or tested without executing. I want the choice made once, ahead of execution, from the statement alone, so the choice can be tested by itself. Query results must not change.

Right now `try_grouped_count`, `try_distinct_count`, `try_with_count`, `try_count_star_path` and `try_stream_edge_agg` each begin with a long run of shape tests and return `std::nullopt` when they decline. `try_grouped_count` also sorts a statement into a local `Form` (Start, Destination, Tuple) and then sub-branches on `st.dest_wheres.empty()` and `fixed_depth`. Whether a statement takes a short-cut is only known once the code has resolved starts and called into the database. The tests mirror this: `answered_by` resolves starts, narrows them and calls the `try_*` functions in executor order until one answers. The fast-grouping and merge-hops eligibility checks in the executor have the same problem.

None of these tests needs the database. They read only `MatchAggStmt`: hops, group-by entries, return items, conditions, edge variables, with-stages. So I can move them all into a planner that looks at the statement once and records the outcome. I will record which short-cut applies, and for grouped counts the exact sub-form: Destination, StartFixedDepth, StartWalks, TupleWalks, StartPaths, or the tuple-over-paths fallthrough. The executing functions become `grouped_count`, `distinct_count`, `with_count`, `count_star_path` and `stream_edge_agg`. They return `ShortcutRows` and trust their caller. The name `MatchShortcut` is then free to become the plan's tag for the chosen short-cut.

I could instead keep the `try_*` functions and add a dry-run mode. That would leave two copies of each rule in step with each other, so I'd rather have one owner. The cost is that the executors lose their self-checks. Some of what they silently relied on must now be guaranteed by the plan. `with_count` folds any math aggregate, and only the planner ensures that the aggregate's expression is the carried count `k`. `stream_edge_agg` dereferences `h.edge_var` and reads collected leaves as edge fields, so the planner must require one hop of depth exactly one with a named edge. It must also require that every leaf is on that edge and that no field starts with `_`. `distinct_count` assumes each variable is named once and that conditions sit on the last hop's node.

I need to watch a few edge cases. The old order of tries matters: with_count, count-star, stream, grouped, distinct. The planner must pick in the same order, so that statements several short-cuts accept still land where they did. `LIMIT 0` behaves differently per short-cut. `count_star_path` answers it with empty rows. The stream short-cut declined it and let the general path run, so the planner has to keep excluding it there. Grouped counts with destination conditions on a Start or Tuple form went to the path-walking branches, and the sub-form choice must preserve that. `force_general` turns into a planning option that switches every short-cut off.

Beyond this file, the planner needs its own file (query/planner_match.cc, per the comment I'm updating). `execute_match_agg_inner` takes the planned statement. The fast-grouping and mergeable-hops checks in the executor move over too. The COUNT(*)/stream file loses `plain_aggregate_shape`, and its header comment should say who now restricts its inputs.

For tests, `run` plans with the general option on or off and compares the rows. `answered_by` reads the plan's shortcut tag without a database. The existing shape table should then pin down that each shape maps to the same strategy as before, and that general and short-cut runs agree. I would add cases for the boundaries above: LIMIT 0 on the stream shape, a with-stage fold over something other than `k`, grouped counts with destination conditions, and repeated variable names for distinct counts.